The command-line `info` command understands projects and ordinary still pictures, but a multi-picture (MPO) stereo file gets no special treatment. At best it reports the first picture's size, so the user cannot see how many images the file holds, where each one sits, or whether each one can be read. For stereo work this is exactly what one needs to check before importing. `info` on an MPO file should list every image with its offset, byte length and pixel size, and fail when the file or any image cannot be read. The command's help text should say so.

`runInfo` handles only two cases today. If `isProjectPath` matches, the file goes to `infoProject`. Anything else is decoded once with `LoadStillImage` and its width and height are printed. An MPO is a chain of JPEGs, so that path at most describes whatever decodes at the start and hides the rest. The stereo module has the pieces I need: `isMpoPath` to recognise the file and `readMpoIndex`, which fills an `MpoIndex` with `imageCount` and `entries` holding each image's `offset` and `size`. I'll add an MPO branch right after the project check and put the listing in its own `infoMpo`, the same way projects have one.

In `infoMpo`, if the index cannot be read I return `failure(kMpoReadFailedMessage)` straight away. Otherwise I print the file, the kind and the image count, then decode each entry by passing its offset to `LoadStillImage`. The offset argument already exists, so I don't have to slice the file myself. I treat a return value of 1 as success and print either the dimensions or "not readable". I keep going after a bad image so the user sees every entry. I also remember that something failed, and the command's exit status reports failure if any image didn't decode. The count the file declares can be larger than the entries actually present, so when `entries.size() < imageCount` I print how many images have no entry rather than hiding the gap. I have to compare sizes carefully here, because the subtraction is only done once entries is known to be smaller.

The help string for `info` needs one more clause describing the MPO output. Tests should run `info` on a two-image MPO and pin down the image count, each offset and byte length, and each image's width and height, along with exit ok. A file whose index doesn't parse should exit with the MPO read failure. A file with a corrupted second image should still list both images, mark the second as not readable, and exit with failure. A file that declares more images than it has entries should show the missing-entry note.